The editor's classes and headers still carry cryptic form-style names. The main window is FrmEDMain, the overview is FrmEDMap, the help window is FrmHowtoEdit, and their headers are frmedmap.h and frmhowtoedit.h. The platform headers all sit in one flat folder. A reader can't tell what any of these are from the name. The wanted outcome is descriptive names for the editor window, the stage overview and the editor help, and a platform layout split into core and desktop parts. The overview tests and the other editor tests must keep building and passing with unchanged behaviour.

The overview test fixture does three things today. It builds a FrmEDMain, loads and shows it, then clicks overviewButton and takes the FrmEDMap that overviewWindow() returns. It includes editor/frmedmap.h, editor/frmhowtoedit.h and platform/paths.h. Each test holds the overview as a FrmEDMap pointer and checks its window title, size, page options, reload button and placement on the screen. The help window is reached through helpButton and helpWindow(). None of this logic is wrong. The problem is that the names are opaque, and they will stop compiling once the editor classes and headers are renamed and the platform headers move.

I'm renaming the types themselves, not adding typedefs or compatibility headers that keep the old names alive. An alias would let FrmEDMap linger in tests and benchmarks indefinitely, and the point is that a reader sees EditorWindow, StageOverview and EditorHelpWindow everywhere. The headers follow the same rule. The overview lives in editor/stageoverview.h, the help in editor/editorhelp.h, and the main window in editor/editorwindow.h, as the benchmark includes it. The platform headers split by what they depend on. paths.h goes to platform/core, and the widget-facing surfacewidget.h and ui.h go to platform/desktop. This file only needs the paths header, so its include becomes platform/core/paths.h.

Only the names change in this file; the member and method names it relies on stay as they are. That covers overviewButton, helpButton, overviewWindow(), helpWindow(), pageOptions and reloadButton, so every assertion stays as written. The captions "Map" and the loading captions are untouched. The expected 306 by 310 size and the screen-containment checks keep their values too. The windowTitleChanged connection still attaches to a QWidget signal, so it is unaffected. One edge case is the static_casts to QWidget* in the small-windows test. They now cast a StageOverview* and whatever helpWindow() returns, and both must still be QWidget subclasses, which the rename leaves true.

Elsewhere the same rename runs through every editor test fixture. The pointer, text, tools, undo and test-play fixtures all hold a std::unique_ptr<EditorWindow>. The ChangeCase lambdas in the undo test take EditorWindow&. The tools test's F1 check stores the result of helpWindow() as EditorHelpWindow*. The test-play fixture uses the namespaced editor::EditorWindow. The benchmark uses editor::StageOverview and editor::EditorWindow and moves to the desktop platform includes. Its startup also changes: it calls platform::useQtDialogs(), which comes from platform/desktop/qtdialogs.h, and installWindowFonts() replaces installFontSubstitutions(). Splitting platform into core and desktop probably means Qt dialogs now have to be installed explicitly by whoever runs a desktop app. I still need to check the main application entry point and any other harness for the same step. I also need to look at the build files, which list sources by path and will need the new header and source names.

It's tempting to also rename the local variable map or the open() helper to match StageOverview. I'll leave them alone. map still reads naturally, and the tests' wording isn't what's wrong. Keeping the edit to types and includes also keeps it mechanical and easy to review.

For testing, the existing suite is the check. Every Overview test should pass unchanged: first tick draws page one with captions and a beep; page choice waits for reload; thumbnail colours; reload reads without writing; on-screen placement and closing with the editor; small windows staying in front. The same goes for the other editor suites and for the benchmark building and running under the offscreen platform. No new test is needed, because behaviour must not move. What matters is that nothing still refers to FrmEDMain, FrmEDMap, FrmHowtoEdit or the flat platform paths.